When the raster backend is chosen, the application still sets up the process-wide OpenGL share context and the default GL surface format at startup. That loads the GL driver even though nothing will draw with GL. Starting with the raster backend should not touch the GL library at all.

In main, after the drawing choice is traced, I set Qt::AA_ShareOpenGLContexts and call OrraView::installDefaultFormat() unconditionally, before QApplication exists. With the share-context attribute set, Qt probably creates the global share context along with the application, and that loads the GL driver. Now that OrraView can paint itself from a raster frame, that work is wasted for raster, and it ties a raster run to a working GL stack.

The fix I want is to guard both calls with orra::preferredBackend() == orra::Backend::Gl. It has to happen here, before the QApplication is built, because setting the attribute afterwards is too late. Deciding inside the view would also be too late. That means preferredBackend() must already give its final answer at this point, before the app exists, and I still need to check that it does. The test mains and the GL probe in the test fixture need the same guard. A test should start with the raster backend and confirm no GL context or driver is loaded. Under GL it should still confirm that textures are shared between windows.